On high-DPI screens, for example at 200 % or 150 % scaling, the window's pictures are shown blurry or blocky. This affects the backdrop, the close button, the switch and its levers, the digit strips and the link icons, because each is drawn from a single-size bitmap. Wherever a double-resolution drawing of a picture exists, the window should use it on those screens, so it looks sharp. On ordinary screens it should look exactly as it does now.

Today every picture is decoded once. A file-local Decode turns the bytes into a QPixmap at ratio 1, and MainFrame, PictureButton and LinkButton keep those pixmaps. The picture-box rows build a plain QLabel with setPixmap and setScaledContents. On a screen with a device pixel ratio above 1, Qt therefore upscales every picture. I plan to pair each resource "NAME" with a resource "NAME@2x". Widgets hold pictures as bytes rather than names, so I look the doubled drawing up by content: scan the resources once for paths ending in "@2x", and map the bytes of the base file to the doubled path. DecodeDoubledPicture returns that image with devicePixelRatio 2, or null when no doubled drawing exists. A small ShownPicture holds both pixmaps. Its size() always reports the single-size picture, so layout does not change, and For(ratio) picks the doubled pixmap only when the ratio is above 1 and one exists.

At fractional ratios such as 1.5 the device ratio and the pixmap's ratio differ, so I turn on smooth scaling exactly in that case. The QLabel picture box becomes a PictureBox subclass that keeps the accessible label and paints itself. Canvas needs a second, doubled backing image. The test should open each shown picture resource, check that the doubled decode is not null, is exactly twice the size and has ratio 2, and check that bytes that are not a picture give null.